Every key provider is wired into provider creation, automatic resolution and the list of allowed names by hand, in separate if-chains. Adding a provider means editing all those places. Providers should instead be registered uniformly, so the accepted names, availability errors and "auto" choice stay consistent.

Today newKeyProvider compares the name against kProviderKeyring, kProviderPassphrase and kProviderPlaintext one by one. It calls makeKeyringProvider() with no arguments while makePassphraseProvider takes opts. resolveProvider repeats those comparisons and hard-codes the allowed-names text "auto, keyring, passphrase, plaintext". The dispatch is moving to a table of provider rows (kProviders, looked up with findProvider and built through row->New(opts)). A uniform table needs every factory to share one signature, so makeKeyringProvider has to take a const ProviderOptions& even though the keyring ignores it. I leave the parameter unnamed in the definition, give it a default in the header, and document there that opts is not used. The declaration, the name constant kProviderKeyring and keyringUser now live in the keyring provider's own header. The implementation should include the keyring store header keyring_store.hpp instead of the shared keyprovider.hpp. The probe constants are dropped from that header, so wherever they are still used probably needs a look.

Tests should pin down a few things. "auto" picks the first automatic row that is available. An unavailable keyring still fails with its row's Unavailable message. An unknown name lists "auto" followed by every row name. The keyring factory, built with default or any options, still reports the name "keyring".